Sale documents (bills and invoices) never show how the buyer pays. There is no payment method, no due date and no bank account number for a transfer. The payment terms chosen when a document is issued should print on it, and the account should be the one in force at issue, so a reprint later still gives the right details. Templates that have no place for terms should render exactly as they do now.

Right now renderSaleDocument builds its placeholder table from the issuer, the detail rows, the totals, the amount in words and the duplicate mark. It has nothing about payment. The terms are now stored per document, in sale_document_terms, by assignSaleDocument, and store::documentTerms(id) reads them back as an optional. So I fetch them once next to the issuer and detail rows, and add three placeholders: {PAYMENT_METHOD}, {PAYMENT_DUE} and {BANK_ACCOUNT}. The text comes from formatting helpers in the document terms module, not from code inline here. That keeps the Polish wording and the account grouping in one place, and keeps renderSaleDocument a plain substitution. I read the stored Account instead of the current Bank_Account setting for the same reason the issuer is stored: a reprint must not pick up a changed account.

Edge cases. A document issued without terms must render all three placeholders empty, so the helpers have to accept nullopt. Cash, card and BLIK carry no due date or account. A transfer fills all three. Templates without these placeholders must be unaffected. The test should pin down each method, paid and unpaid, a transfer printed after the account setting changes, and a document with no terms at all.